The main widget's file table does not scale to many files. Selecting thousands of files through the dialog, or receiving a burst of conversion results, can stall the GUI event loop and use a lot of memory. Large selections should fill quickly, each result should reach its row cheaply, and the window should stay responsive for the whole batch. Mode settings that match no known choice should also survive a save unchanged.

Today the class declares only its constructor and changeEvent, so all its work sits in the implementation, probably in lambdas or local helpers. What hurts with a large batch is probably per-result work that grows with the table. Finding the row for a finished file likely means scanning every row. Resizing the columns to their contents after each result is a full pass over the table. Building a fresh QIcon for every play button decodes the icon's images again for each row. I plan to key rows by path in a hash (rowOfPath), rebuilt whenever fillTable refills the table. I will share one playIcon across all buttons. I will also count how many status cells show each text (statusCounts), so resizeColumns only resizes when the set of texts differs from statusesWhenSized. A per-path hash is simpler than keeping rows sorted, and the hash maps to the first row holding a path, which covers duplicates.

The slots and helpers move into named private members so the converter and player, declared forward, can connect to them. A destructor is declared here and defined in the implementation, though raw pointers to forward-declared classes would not need one. storedNameMode and storedSaveMode keep the stored text so an unknown value is written back when the user chose nothing. A test should time filling from the dialog, a burst of fileProcessed calls from another thread, the longest event-loop stall during a real batch, and peak memory.